The Employees menu only covers single-record edits, and several other main-window commands open nothing. Adding an employee and adding, changing or deleting departments should open their dialogs. The staff list should be importable from and exportable to a spreadsheet file from within the program, not only from the command line. The employee editor's Help button should open the shared help window at the right topic.

Right now Application::run wires up only the help window: it passes an inline lambda to main.setShowHelp, and nothing else is attached to the staff commands. The EmployeeEditor keeps its own help topic number as a class constant. The other files move that topic into a shared HelpTopics header, add import and export entries to the Employees menu, and give the command-line employees subcommand exit codes of its own. What is left is connecting the GUI commands to their code. I am pulling the help lambda out into a named showHelp so I can pass the same callable both to the main window and to an EmployeeEditor, which is opened modally with EmployeeEditing::adding. The three department commands all open the same DepartmentWindow, so I register them in one loop. Import and Export go to StaffTransfer's free functions, which take the main window as parent and the shared state.

The lambdas capture state, main and showHelp by reference. That is fine because all three outlive QApplication::exec. showHelp captures only help. A test should check that each command opens its dialog or runs its transfer function, and that the editor's Help button shows the employee editor topic.